The render, dump and make commands write their output file without checking what is already there. Today an existing picture, text dump or slide at the -o path is overwritten silently, and that includes the very slide or library the command is reading from. A slip of the command line should not destroy work. These commands should refuse to replace an existing file unless the user explicitly asks for it with --force. They should also never write over their own input. This would bring them in line with how the library commands (extract, sheet) now treat their output.

Right now commandRender takes the path from outputPath and goes straight on to parse the background and render. commandDump, when -o is set, hands the text to writeFileOrFail. commandMake reads its text argument and ends up writing the slide. None of them looks at the destination first. The sheet command in the library file already calls a shared check, checkOutputOrFail, with the parser, the path and the inputs. kForceOption is already a common option, so the pieces exist and these three commands just need to use them.

I'd rather call that one helper than put an exists/--force test into each command. It keeps the refusal wording and the --force rule the same everywhere. Because it also gets the input list, it can reject an output that is one of the inputs even when --force is given; that is my reading of how it pairs with refuseOverInputs. What matters is when the check runs: before any work that has side effects, so that a refusal leaves nothing changed. In make it goes right after outputPath and before the input is read or parsed; in render it goes right after outputPath, once the slide is loaded but before anything is rendered. In dump it goes inside the -o branch, which needs braces now. Output to stdout has no file to check.

The inputs differ by command. Make has exactly one argument, the text file, so args is passed. For render and dump the first command argument is the slide or library, so commandArguments(parser).mid(0, 1) gives it. A library entry name is not a file and must not be treated as one. For make the text may be "-" for stdin. The helper probably doesn't match that against a real path, but I should confirm. Each registration has to list kForceOption, or the parser will reject --force. The usage strings should show it too: dump as "[-o TEXT [--force]]" because it only means something with -o, and render and make with a plain "[--force]".

Tests should cover these cases. For each of the three commands, writing to an existing file fails and leaves the file byte-for-byte unchanged. With --force it gets replaced. A path that doesn't exist yet is written without --force. Dump to stdout is unaffected. Giving the input as the output, such as dump of a slide with -o set to that slide, or make with the output naming the text file, is refused even with --force. The failure should happen before any rendering or writing.